On a page without a byte-order mark, a new text can start with bytes that look like one: FE FF, FF FE, or EF BB BF. If such a text lands at the very start of the page, or behind nothing but blanks and control bytes, the saved page no longer opens as it should. It may read as UTF-16, or a Windows-1252 page may turn into a UTF-8 one.

Saving should never change how the page is read the next time. The typed text should still come back as the same characters. Texts elsewhere on the page, and texts behind the page's own mark, should stay exactly as typed.

Today a phrase is written with whatever `EncodeForSpan` returns. The next load then looks at the first bytes of the page to decide its encoding. So a Windows-1252 page whose first phrase the user sets to "\xFE\xFFx" comes back as a UTF-16 page, and a leading EF BB BF makes it UTF-8. Either way the phrases no longer line up.

I don't want to strip those bytes or refuse the text. Both would lose what was typed. Instead I write only the first character as a character reference, which reads back as the same character. On a Windows-1252 page that is one byte, and for FE, FF and EF the Windows-1252 character is the Latin-1 one, so "&#254;" and the like are right. On a UTF-8 page the three mark bytes are one character, written as "&#65279;". Legacy pages are left alone.

The check applies only while everything written before the text is bytes of code 32 or less, which may stand in front of a mark. The two UTF-16 marks count only when nothing at all comes first. Any markup, text, or the page's own mark in front means the text stands as typed.

The same rule is needed wherever output is produced. That means the document's render path, which probably needs the call, and `Fill` in the combining code. `Fill` needs the page encoding and has to track whether only blanks and controls have been written so far.

`Windows1252KeepingHighBytes` exists twice today, and the combining copy passes no `nbsp`. I move one copy, which keeps `full.nbsp`, next to the new helper so both callers share it. The fuzzer has to apply the same adjustment in its expected output, and it should check that the saved page loads again and that a Windows-1252 page stays one.

The test pins down each case: both UTF-16 marks, a UTF-8 mark behind blanks and controls, a blank in front with a UTF-16 mark, a UTF-8 page, a text behind markup, and a page with its own mark. For each it checks the exact saved bytes, that the page reloads, and that the encoding and phrase count match.